When a unit reports a serial number that is not valid text, the journal should still hold that serial as valid text, and the passage status the link publishes should go out under a topic level made from that stored serial. Right now the test expects the passage status under the level made straight from the raw serial. Separately, after the link writes its delivery notes, the journal must still be recognised as one of our journal files.

In `RefusedRowsAreParkedAndTheOthersGoOut` the odd unit's passage status is expected under "quorvex/" + oddLevel + "/passage", where oddLevel comes from the raw serial the unit sent. If the journal keeps a cleaned-up, valid-text form of that serial, the passage published from the journal row carries that kept form. Its topic level then has to be built from the stored value. I want the test to read that value back with a query on `sessions.serial_number` (the odd serial starts with Q). It should then build the expected level with `link::topicLevel`, the same function the link probably uses, and not hard-code the transformed string. Streaming the kept value on failure makes a mismatch easy to read. The "/status" expectation still uses oddLevel, and I leave it that way, since that status probably comes from the live unit and not from a journal row.

The second concern is the delivery notes. When the link records what it delivered, it must not leave the file in a state that `journal::checkJournalFile` rejects, for example by changing header or identity markers through its own connection. That still needs checking in the link's writing code.

For tests, `DeliveryPassesOverRunsOfMarkedRows` is the natural place for the file check: it already makes the link write notes across runs of marked rows. At its end I assert that the verdict on `journalPath()` is `JournalFileVerdict::Ours`. That needs the JournalFileCheck header in this file.